The exported C entry points for Kuznyechik and Magma are two long, nearly identical lists of small wrapper functions covering ECB, CBC, CTR, OFB, CFB and MAC setup, init, update and final. The only differences are the name prefix, the context type, the cipher traits and the self-test identifier. Keeping the two lists in step by hand is tedious and easy to get wrong, as a fix made in one list can be missed in the other. I want each wrapper written once and applied to both ciphers. The exported names, signatures and behaviour must stay exactly as they are.

Right now the bottom of the file has two hand-written blocks of extern "C" functions, one per cipher. For each mode there is a _setup that calls the templated helper directly (ecb_setup, cbc_setup, ctr_setup, feedback_setup, mac_setup). There is an _init that wraps the same setup call in init_with_selftest with a mode-specific SelfTest enumerator. There is also an _update, and MAC adds a _final. Each Kuznyechik function matches its Magma counterpart apart from three naming pieces and the enumerator: kvt_kuznechik against kvt_magma, KVT_KUZNECHIK_*_CTX against KVT_MAGMA_*_CTX, Kuznechik against Magma, and SelfTest::KuznechikEcb against SelfTest::MagmaEcb and so on.

The problem is plain duplication. The logic already lives in the templates in the anonymous namespace, so these wrappers are pure glue. The risk is drift: someone changes which setup a mode's init uses, or adds a parameter, and updates only one cipher. OFB and CFB both go through feedback_setup, which is exactly the kind of detail that gets mistyped when copying.

The symbols need C linkage and fixed names, so templates cannot generate them. A template cannot emit an extern "C" function whose name depends on a template parameter. That leaves the preprocessor as the only way to stamp out the name. I'll write one macro that takes the symbol prefix, the context-name stem and the traits class. It pastes prefix##_ecb_setup, CTX##_ECB_CTX and SelfTest::Cipher##Ecb. Reusing the traits name as the stem of the self-test enumerators works only because the enumerators are already named KuznechikEcb, MagmaCbc and so on. The traits are Kuznechik and Magma, and they line up exactly. I'll put a note in the comment so nobody renames one side without the other. A separate macro argument for the self-test stem is the alternative, but it adds a parameter that is always equal to the traits name, so I'd rather not.

The macro body has to keep every signature as it is today, parameter for parameter. That covers the CBC (key, iv, m) order, the CTR (key, s, iv) order, and the OFB/CFB (key, s, iv, m) order, which mixes size and pointer arguments. It also has to keep the lambda capture-by-reference form inside init_with_selftest. Commas inside the lambda and the template argument lists are safe because they sit in the macro body, not in the macro arguments. The three arguments themselves are plain identifiers. I'll invoke it once per cipher at namespace scope after the anonymous namespace closes, so the templates are visible and the functions end up with external linkage as before. There is no trailing semicolon after the invocation, since the expansion ends in a function body.

Nothing outside this file should need to change. The header declarations stay the same, and the exported symbol set should be identical. Linkage mismatches would show up at link time anyway. It is probably worth checking the header's declarations against the macro's parameter lists once, in case one already differed subtly and the hand-written version was silently tolerated. A C++ definition with a different signature would just be a new overload, except that extern "C" makes that a conflict.

For testing, the existing known-answer and mode tests for both ciphers should pass unchanged, since behaviour is meant to be identical. Beyond that, comparing the exported symbol list of the built library before and after the edit would pin down the key point: the same set of kvt_kuznechik_* and kvt_magma_* names, nineteen per cipher, with none missing or added. A test that calls each _init once confirms every SelfTest enumerator the macro produces actually exists and maps to the right cipher and mode.